The Help menu can open log folders and upload logs, but it gives no way to watch the current log live from inside the program. A "View Current Log" action is wanted that opens a log viewer window. Choosing it again should bring the existing viewer to the front, even if it is minimized, and never open a second copy. This should be covered by a test.

The log actions in the main window's Help-menu source cover the log folders and uploads only. I'll add an on_actionViewCurrentLog_triggered slot that follows the auto-connected naming of the others. The viewer should be a single top-level window with no parent, so I keep it in a QPointer<VYNLogViewer> member, logView, and forward-declare the class in the header. The QPointer clears itself when the viewer is closed and deleted, so the next trigger simply makes a new one. A plain raw pointer would dangle in that case, and a unique_ptr would fight Qt's own deletion. Each trigger shows the viewer, drops the minimized state while setting it active, then activates and raises it. That way a second trigger brings the existing window back instead of doing nothing.

In the test file I'll add a test that writes a line to the current log and triggers the action twice. It then counts the visible top-level widgets that cast to VYNLogViewer. Exactly one should be visible, and vynLogViewer should be non-null and visible. The test deletes the viewer at the end so no stray window leaks into later tests. I am also moving the local WaitUntil helper into the shared event_wait header, because the news test now needs the same wait.